The recordset throws its misuse errors with bare numbers written inline: closed 3704, already open 3705, unusable connection 3709, missing column 3265, nothing to add rows to 3251. Callers and tests can't refer to them by name the way they already can for "no current record". These errors need named codes, and the tests should cover each one.

Today Recordset throws Error with literal numbers. requireOpen uses 3704, Open uses 3705 when already open and 3709 when the connection is missing or not adStateOpen, columnIndex uses 3265, and AddNew uses 3251 when tableOfSelect finds no table. Among the recordset's errors, only NoCurrentRecord (3021) has a name in errc. The test compares against 3265L directly and never exercises the others. I am keeping the numeric values, since the host's data-access layer numbers them this way. I am adding NotSupported, ItemNotFound, ObjectClosed, ObjectOpen and ConnectionUnusable to errc next to NoCurrentRecord and using them at the throw sites. Any other throw sites or callers that still use these bare numbers probably need a look too.

The test should pin each path. Opening an already-open recordset gives ObjectOpen. RecordCount after Close gives ObjectClosed. Open with nullptr gives ConnectionUnusable. Reopening with "select 1 as one" succeeds (0). AddNew on that statement gives NotSupported, since it names no table. The test should end with Close.